Membership tests on groups are slower than they need to be, and they run on a hot path. Each ContainsUser call builds a fresh hash set to track the groups it has entered, so even a shallow, typical nesting pays for a heap allocation. Each step of the walk also asks the run-time type system whether a member is a group. The wanted result is the same answer, including the same cycle handling for nested and cyclic groups, with no allocation for ordinary nesting and no dynamic type queries while a group is walked.

Today ContainsUser takes the database lock and then calls Search with a std::unordered_set of the groups already entered. Search returns false for a group it has seen before, which covers both cycles and groups that have already answered false. It then walks m_members, drops stale members, and uses dynamic_cast to choose between recursing into a CGroup and calling ContainsUser on a user. AddMember(const CFilterComponent&) likewise uses IsKindOf to pick kGroupMember or kUserMember. The cost comes from the set allocating on its first insert and from the RTTI checks inside the loop.

I'll keep the visited-set semantics but use a small VisitedGroups type. It holds the first 8 groups inline in a std::array and searches them linearly with std::find. Only after that does it spill into an unordered_set, so most searches never allocate. Insert has to check the inline part before the overflow set. Groups are added to the set only after the inline slots fill, and the inline slots never change once written, so a pointer appears in only one of the two places. For the type checks, CFilterComponent now carries an EntryKind that is set in the constructor, and CGroup passes EntryKind::group. With that, GetEntryKind() plus a static_cast replaces dynamic_cast in Search, and GetEntryKind() replaces IsKindOf in AddMember. The header change, the base-class constructor and the database's AsEntry and IsGroup helpers all change along with this. Objects that are not yet known to be entries still need one dynamic_cast to CFilterComponent.

The edge case that matters is a nesting deeper than the inline capacity. A cycle that grows beyond 8 groups must still end, and a user reachable only past the first 8 visited groups must still be found. The existing cycle test should add a user to a deep group and assert ContainsUser turns true. That pins down the case where the search continues correctly after the inline slots have filled.